The DAE document fuzz harness writes every input to a temporary file and parses it from disk. That costs time, and it makes inputs fail when the file cannot be made. The documents should be fuzzed straight from the input bytes, reading them the same way a file is read, in both the plain and the extended modes.

Today the harness builds a fuzzing::MemoryFile from the input, returns early if it isn't ok, sets document.path from file.path(), and calls ParseDocument for each of the two extended settings. Every run goes through the filesystem, and an input whose temp file fails is dropped untried. The document now has a LoadMemory(data, size) entry point, which clears the path, marks the document inMemory, and opens the bytes through OpenMemory inside ParseDocument. I call that in place of ParseDocument and drop the MemoryFile and the path assignment entirely. I keep the KeptReader reuse and the ClearTags call after each pass.

LoadMemory also clears the source URL and the downloaded flag and wraps the parse in a numeric locale scope and a buffer scope. That is closer to what Load does than calling ParseDocument alone, which should help the fuzzer reach real behaviour. The data is only lent for the call, because memoryData_ is reset to null afterwards, so passing libFuzzer's buffer works. The resolver stays null, so image references resolve to nothing and never touch the disk. A check worth having is that an empty input still gets through both passes without a crash.